The CSV export writes only the old format, which is CP932 with a ", " separator and LF line ends. Spreadsheet programs open these files badly. Users want a second choice in the export's save dialog that writes a spreadsheet-ready file instead: UTF-8 with a BOM, a plain "," separator, CR LF line ends and RFC 4180 quoting. The lines must stay the same as in the classic export. The GUI test for the export has to cover this choice as well.

The export command builds a save request whose filter lists one CSV type plus "all files". It writes through WriteCsvFile with the document, the list and the header order. The existing test checks the filter string, the default suffix, overwrite confirmation, and that the bytes equal CsvExport's output with three newlines. Since the frame now offers a second file type, "CSV (UTF-8, 表計算ソフト用)(*.csv)", the expected filter in the test has to change to the three-type string. It is split across two literals so it fits the line width.

Next I add a second export to the same test. I queue a path answer and a file type of 1 on the fake chooser, so the test drives the same code path the dialog would. I probably need to check that the fake's fileTypes queue feeds req.fileType the way answers feeds the path. The test then compares the written bytes against CsvExport called with ECsvFormat::Spreadsheet, which ties the GUI to the core formatter rather than restating the format. I also assert that the file starts with the UTF-8 BOM bytes EF BB BF. That catches a frame that ignores the chosen type, because the classic CP932 output has no BOM. The existing failure case, a file in a missing folder, stays after this and keeps its default type.